When I type the sum keyword (for example "Summe") as a row's label, it fills the row's expression. Anything I type after it, such as " Q1", then ends up in the expression instead of the label. I want to keep typing after the keyword and have it extend the label, so rows can be labelled "Summe Q1" without a detour.

Right now handleKeyPress decides where typed text goes with a single test. Text goes to the label while the selected row's expression is empty, and to the expression once it holds text. Typing the sum keyword as a label makes the expression non-empty, probably by filling in a sum. From that point, digits, letters and expression characters all go through `typed` into the block. So "Summe Q1" ends up with " Q1" appended to the expression.

I add a second condition. If the row is still in label editing (`isLabelEditing`), its expression is non-empty, and its trimmed, lowercased label starts with the lowercased `sumKeyword()`, then digits, letters, a space, and expression text go to `typedIntoLabel`. This check comes before the existing branches. I'm not splitting on "expression is empty", because that test is the very thing that flips. An empty keyword must never match. Comparison is case-insensitive and ignores surrounding whitespace. Tests should cover that typing "Summe Q1" leaves the label as "Summe Q1" with the sum expression intact. They should also check that a row not in label editing, or one whose label does not start with the keyword, still routes text to the expression.